The delete-and-undo benchmark builds its window in its own way. It keeps a private copy of the project, builds the cells, sizes the areas and updates the status line by hand. It also reaches into the matrix view for the edit history. The program and the test fixtures now open a project differently, and the view no longer owns the project or the history. The benchmark has to open the project the way the program does. Otherwise it measures a path the program never takes, and it will stop building once the view changes.

Today the benchmark's Window copies the read project into its own Project member and hands that copy to MatrixView. It then calls buildAllCells, sizeAreas and updateStatusLine itself. Each repetition records a DeleteStep built from the project and the view into view->history(), then undoes through the same history. Finally it compares projectFileBytes of its project copy with the untouched bytes. The surrounding code is moving the project and the edit history out of the view and into a Document. EditingCommands now takes a Document. DeleteStep and AddStep are built from the Document alone. MatrixView holds a const Project& and apparently only reports edits. So the old calls here probably no longer exist.

I'll give Window a Document and build the view on document.project(). I'll attach it with followDocument, probably the display-only part of the wiring, since the benchmark has no EditingCommands. Then I'll open the project with document.replace(Project(read), "Wide"), the way the open and new-project commands do. I won't repeat the cell building by hand, because that would duplicate the rebuild replace is meant to trigger and would time a different path. The view has to be constructed and connected before replace runs, so it sees the replacement. The Document member must also be declared before the view, so it outlives the view.

The delete and the undo then go through document.history(), with DeleteStep taking the document. The byte comparison reads document.project(). That check still guards that undo really restores the project. It fails with "the undo did not restore the project" if not, so the timing cannot look good on an undo that does nothing. I still need to check that replace with the "Wide" banner leaves the measured state equal to what the old setup built.